Summing a long block of doubles into ExactSum means calling add once per term. Each call does the full exact accumulation, so big batches of metric terms are slow. I want a bulk add over a span of doubles, add_many, that is much cheaper per term. Its result must be exactly the same as adding the terms one at a time: equal cells and a bit-identical value. That must hold for zeros of either sign, subnormals, the largest doubles, and blocks of any length. Exactness is the whole point of ExactSum, so a faster path cannot give up even one bit.

Today ExactSum::add(double) places each term into the cells straight away. ExactSum::add(const ExactSum&) only merges whole sums. A block of terms therefore pays the full per-term cost every time. My plan for add_many is to group terms by exponent first. Each term's significand goes into a bin of 64-bit integers indexed by exponent position, with four bins per exponent used in turn so that terms of one exponent do not wait on each other's addition. After each chunk I flush the bins into the cells with add_at, but only over the range of positions the chunk actually touched.

The bounds need care. A bin can take at most 1024 significands below 2^53 between flushes and still stay below 2^63. So a chunk is four lanes of 1024 terms, and a flush empties every bin it reads, which leaves the thread_local bins at zero for the next call. A normal number needs its implicit bit set. A subnormal uses biased exponent minus one clamped at zero, the same as accumulate() does. A zero must not widen the lo/hi flush range. The largest doubles put a bin right at its limit and force many carries across flushes.

The test should compare add_many against one add per term, checking both ExactSum equality and the bits of value(). The terms should mix random magnitudes with 0.0, -0.0, the smallest subnormal, the largest subnormal, max and 1.0. Lengths should cover 0, 3, and 4095, 4096 and 4097 around the chunk boundary, plus the full set. Both sums should start from -2.5 so the terms are added to an existing state of the other sign. A separate case should add 8192 copies of max, which fills each bin to 1024 twice. The test file will also need the <limits> and <span> includes.